The NE tree follower, like the wizards, tile window and cabinet page, reaches the tree views by looking them up from the whole desktop object. It should depend only on the views object it works with. That makes the dependency explicit and keeps view-only code off the desktop.

Today TNETreesFollower stores a TDesktop reference and calls DeskViews(desk_) to get the acting tree. It passes desk_ to NETree, FillNETree and ClearTree. Almost all it needs is the views state. The desktop is only used for the store events and for SettingVars.Cabinet_Last, and both can be reached through views.Desk(). So I take a TDeskViews& in the constructor, keep views_ instead of desk_, and forward-declare TDeskViews in the header.

I could keep both references, as TWizardForm and TCabinetPage now do. Here, though, nothing else uses the desktop, so a single reference is simpler. The helpers NETree, FillNETree, ClearTree and RefreshTreesShowingNE probably need overloads that take the views. Whoever builds the follower has to pass the views object, and I still need to check that site. A test should pin down three things: Follows still skips ActingTree, trees not listed in the index list are left alone, and created, renamed and removed events still update the followed trees.